The service tab and the time tab can still send commands while the docking window is busy with another request, a firmware upload above all. For example, a factory default pressed mid-upload would break into the upload's blocks. These pages should send nothing until the request ends, and then come back as before.

Today the window's EnableMainControls(requestInFlight) path already tells the docking, single-gas and multi-gas pages to go busy, but the service page (cDlgRNDTab) and the time page are left out. On the service page every request button stays live the whole time: write, self test, factory default, erase, link test and Get IpAdress. I give it a busy state that disables these buttons and re-enables them afterwards. The ordinary enabling of Get IpAdress follows whether a station is connected. If I let the busy toggle simply set that button on, a station that dropped during the transfer would get a live button back. So I keep the last EnableIpControls value and combine the two: the button is enabled only when IP controls are on and the page is not busy. The address field stays with the station state alone.

The time page needs the same treatment. Its read and update buttons go off while busy, and update also still respects Auto Sync. The date and time pickers stay usable. The window must call both new setters.

Tests should check the following. While busy, all six service buttons are disabled. An EnableIpControls(true) arriving mid-busy keeps Get IpAdress off, and everything returns when busy clears. On the time page, Auto Sync still holds update off after busy ends. A window-level test checks the buttons during an upload.